The plain real parser declines numbers below 1 that are written out in full, such as "0.36525896460287443": a zero, the point and seventeen places, which is what "%.17g" produces for values between 0.1 and 1. It handles numbers from 1 up to a few thousand, but these values fall through to the slower scan. Coordinates and other data often contain such fractions, so the plain parser should accept them and return the same correctly rounded double as fast_float and the scan. Longer or differently shaped texts may still be declined.

The narrow (non-Wide) path in the plain parser counts integer and fraction digits and returns false when fraction_digits is greater than 16. A value in [0.1, 1) whose seventeenth significant digit is not zero, printed with "%.17g", has one integer digit, a '0', and seventeen fraction digits, so it is always declined. Values of 1 or more fit because their seventeen significant digits are split across the point. The only obstacle is that the leading zero takes a digit slot while carrying no value.

Raising the fraction limit to 17 across the board would not work, because the long-fraction branch reads at most sixteen places through sixteen_places_value and scales the integer part by powers_of_ten[16 - fewer_places]. I plan to handle only this one shape instead. When the path is narrow, fraction_digits is exactly 17, integer_digits is 1, and the character at first[sign] is '0', I set a one-digit shift. The first fraction digit is then read as the digit before the point, the remaining sixteen as the places, and the exponent drops by one more. The mantissa keeps the same size as for a one-digit integer with sixteen places, so the existing conversion applies. The no-exponent fast call to nearest_double must use -17 rather than -16, so I should check that nearest_double is correct for that power and not only for -16. The Wide branch is not affected.

Edge cases to pin down in the parameterised cases: "0.36525896460287443" as a typical value; "-0.00000000000000001", where the sign offset has to find the zero; "0.99999999999999999", which must round to 1; "0.12345678901234567e3", where an exponent follows and the general exponent path must include the shift; "00.12345678901234567", whose two integer digits must not trigger it; and "1.12345678901234567", whose nonzero leading digit leaves it unshifted.

In the randomized comparison against fast_float and the scan, I also generate values below 1 by dividing some of them by 50. I lower the bound at which the plain parser must not decline from 1.0 to 0.1, and update the comment to match. Values below 0.1 written with %.17g have eighteen or more fraction places, so they may still be declined.